The shared benchmark header hands every benchmark file a single director-style scene stage: a fixed renderer, a square window and a one-to-one projection. It also calls into the director itself, so the header depends on the scene module. Benchmark files can't adapt that setup. A file that needs extra state, or that must touch the director for reasons of its own (the particle bench needs the default texture, for example), has no clean place to do so. I want each benchmark file to own how its stage is built, while the header keeps only the shared, director-free pieces.

Today sceneStage(size) keeps a function-local static SceneStage and a ready flag. On first call it opens the GL stage. If there is a renderer, it calls kite::Director::getInstance(), builds an orthographic projection over size×size and installs DirectorFrameServices whose lambdas read the static stage. SceneStage exists only to carry the projection and a float size. So the header both includes Director.h and decides for every caller what setup looks like. The particle and sprite benches each wrap this in their own stage() helper, but they have no hook to add anything.

I'll split it into two pieces. The first is a generic sharedStage<Stage, SetUp>() template that keeps the "one static stage, set up once" guarantee but lets the caller pass both the type and the setup function. Each file keeps its own static, because each template instantiation gets its own. The second is installFrameServices(stage, size), which only installs the frame services. The lambdas can't capture the stage, because the services take plain callables installed globally. So I keep a static current pointer, a static window size and a static projection inside the function, and reassign them on each call. That leaves the projection and size out of the stage type, so GLStage works directly and SceneStage disappears. The Director.h include leaves the header, and each bench now calls Director::getInstance() itself before installing the services, with a comment saying why. The sprite bench also needs DirectorFrameServices.h. The early return when there is no renderer moves into each file's setUp. That matters, because installFrameServices must not be reached without a GL context.

One caveat: the statics in installFrameServices are shared by the whole process. The last call wins, which is fine while each binary installs once. The behaviour to keep is that both benches still skip with "no GL context" when no context exists, and that the frame services still report a size×size window, content scale 1 and the projection for matrix stack 1.